Two problems show up when captures are added to the archive. First, the date reader accepts calendar dates that do not exist, such as 31 April or 29 February in a non-leap year, and it accepts a seconds value of 60. Times like these should be refused instead of being quietly moved to another moment. Second, when a batch is added, the count of receptions the archive already held is thrown away on the way up to the per-file and per-run totals. The tool then cannot tell the user how many frames it skipped as duplicates, and it should.

ParseTimePrefix reads "YYYY-MM-DD" and an optional time. At present it checks the day only against 1 to 31, then passes the result straight to DaysFromCivil. That function has no notion of month length, so 2023-02-30 becomes a valid millisecond count in early March. The seconds check lets 60 through, and that simply rolls over into the next minute. I am tightening the day check to the real length of the month. The fetch code has its own private DaysInMonth, but it sits in an anonymous namespace in another file. It is now replaced by a shared constexpr DaysInMonth beside DaysFromCivil, so I call that one. It takes the year as int64 and returns 0 for a month outside 1 to 12. The month is range-checked first in any case. For seconds I cap the value at 59. The server timestamp parser still allows 60, and I leave that as it is.

AddResult gains receptionsAlreadyThere. AddPending and AddFileBatch each add their batch result into a running total field by field. If I don't add the new field to both, the summary will always read zero duplicates for anything that goes through them. The CLI's per-file loop and the live commit are being changed in the same way, so all the totals stay consistent. Any other place that folds one AddResult into another probably needs a look too.

Tests should check that 2023-02-29, 2024-04-31 and a seconds value of 60 are rejected. They should also check that 2024-02-29 and 2000-02-29 are accepted, and that 1900-02-29 is rejected. On the archive side, adding the same capture file twice should report zero receptions added and the full count as already there, through both the file batch path and the pending path.